When a light is changed outside the light's colour page, for example by an undo, the open colour page does not refresh. It goes on showing stale colours and attenuations. It should show the light's values again, keep what the person typed but has not applied, and apply only that.

Today the colour page window, CLightColourPageWindow, knows only how to ShowValues and how to Detach when the page's window is destroyed. CLightColourPage has no Reload, so when the sheet asks the pages to reload after an undo or another outside change, the colour page ignores it. Its rules, CLightAttr2, still hold the values from before, so the next "套用" could write back colours that undo already took away. The light's type may also have changed, which affects what the page enables.

I add a Reload override on CLightColourPage that forwards to the window, when one exists, through a FollowObject helper. That helper routes through the window's existing Run step, so CLightAttr2::FollowObject updates the rules and the window then refreshes its controls. I could call ShowValues alone, but that would only repaint the old rules and not pick up the light's new state. The null check on m_window covers a page whose window is gone. The header needs the override declared. Tests should pin down that after an undo the page shows the light's colours, keeps the unapplied edits, and that apply writes only those.